Some settings-page controls that the configuration logic expects are never declared on the form. The caption labels next to the phone-number fields, the digital input filter, the entry and exit delay fields, the supply alarm voltage field and several CID-code fields do not exist. The SMS number selection checklist on the rules page is also missing. As a result, when the hand-over and the feature gating show or hide a field, its caption stays behind or is never there. The wanted outcome is that these labels and the checklist exist on their pages with proper Hungarian captions and items, so they appear and disappear together with their fields.

Today declarePageControls fills the form by calling declareMissing for pages(), menus(), ruleControls() and helpMemos(). None of these lists covers the caption labels belonging to the editable fields: Label2 to Label9 for the eight phone numbers on TabSheet1, Label57, Label106 and Label107 on TabSheet14, Label175 on TabSheet12, and the life-signal and CID labels on TabSheet26. The hand-over and gating code probably toggles these labels by name alongside their fields. Since the labels are never declared, those calls either find nothing or leave the field without a caption. The SMSst7 checklist on TabSheet21 is also absent from ruleControls.

SMSst7 is a rule control with fixed items, "Szám1" to "Szám8", so it fits naturally in ruleControls next to Label87. The labels are a different group. Their purpose is to follow their fields, not to be rules. I am putting them in their own fieldLabels() list so the grouping stays readable, and I am building Label2 to Label9 in a loop as "Telefonszám k:" for k from 1 to 8. The phone labels are offset by one, so k maps to Label(k+1). That offset has to be right or Label9 ends up with the wrong caption. The new list is registered in declarePageControls before helpMemos. Because declareMissing is used, it probably skips any control that already exists, so if some label is declared elsewhere, nothing is duplicated.

A test should declare the page controls and then check that each new label exists with the expected parent and caption. Label2 should read "Telefonszám 1:" and Label9 "Telefonszám 8:". The test should also check that SMSst7 is a CheckList on TabSheet21 with exactly eight items in order. It is also worth checking that hiding a gated field now hides its label too.